Two of the standard-pass polarity tests each build a coloured page by hand: they take the rendered black-on-white page and repaint it as text in some ink over a ground that shades from one colour at the top to another at the foot. The two copies of that nested pixel loop differ only in their colours and in small details of indexing, which makes them hard to compare or reuse. More gradient cases are likely to follow. I want one shared way to express "this page, this ink, this top-to-bottom ground", with both existing tests producing exactly the same images as they do now.

Both gradient tests do the same thing. LightTextOnAGradientIsReadFromTopToBottom walks every pixel of page.image. For each channel it computes a ground colour by interpolating linearly from top to bottom on y / (h - 1). It then blends toward cream by how dark the source pixel is, (255 - row[x * c]) / 255, and packs the result into a three-channel buffer for RasterImage::fromPixels. DarkTextOnAGreyGradientIsRead does the same with a single grey ground, 145 + 60 * y / (h - 1), and an ink of 30. It flattens the inner loop over w * 3 and finds the source pixel with x / 3 * c. Both read only the first channel of the source, so either way each pixel gets one coverage value.

I plan to lift this into a file-local function in an anonymous namespace, onGradient. It takes the source image plus top, bottom and ink colours as std::array<int, 3> and returns the composited RasterImage. The per-channel shape of the light test is the general one, so I keep it. The grey test then becomes a call with equal components on each channel: top {145, 145, 145}, bottom {205, 205, 205}, ink {30, 30, 30}. An alternative is a grey-only overload, or a helper taking a lambda for the ground. Neither is worth it while both tests are linear ramps, and the arrays keep the call sites readable as plain colour literals.

Because these tests check reading order against exact positions, the images must not change, not even by a rounding step. So I check the arithmetic. For grey, top plus (bottom - top) * y / (h - 1) gives 145 + 60 * y / (h - 1), the same integer expression in the same order. The blend is ground + (ink - ground) * (255 - v) / 255 in both forms. When ink is darker than the ground the product is negative and the division truncates toward zero, but it does so identically before and after. The output index (y * w + x) * 3 + k matches y * w * 3 + x' when x' = 3x + k, and row[x * c] matches row[x' / 3 * c]. So the pixels should be byte-identical.

For edge cases, the helper divides by h - 1, so a one-row image would divide by zero. The old loops had the same issue. Both pages here are 720 and 844 rows high, so it doesn't bite now. A single comment on the helper noting that it expects a multi-row image is enough. The source may have one or several channels, and indexing by c at the row start handles both, as before. The stride comes from rowStride(), not w * c, so padded rows are still read correctly.

Nothing else in the file needs to change. readLines, positions and joined are used the same way, and the rendering calls and line placements stay as they are. The light test's call becomes long enough that I wrap it. The helper lives in its own anonymous namespace just before the test that first uses it, so it stays local to this file and its name stays out of the wider test binary.

For testing, the refactor adds no case. The proof is that both polarity tests still pass with their same expectations: each line read at its own index, top to bottom. If either one starts failing, the blend or indexing has drifted. The shared helper also makes it cheap to add further gradient cases later, for example a coloured ground with dark ink.